Replacing a damaged save slot file or a damaged system.dat, while keeping the old file aside, takes two steps today that each caller stitches together differently. I want one platform operation that does the whole job and reports the kept name, so both save paths recover the same way.

Today SaveSlotFile exposes Stage, which writes into a platform::StagedFile that the caller must commit. Save stages and then commits. The damaged-header path in WriteSaveRecord goes through ReplaceDamagedSlotFile, which stages the file and hands it to KeepFileAside. The system.dat path has its own ReplaceDamagedSystemData, which also checks with PathExists whether the file vanished since start-up and simply commits if so. The same logic lives in two places, and the StagedFile type leaks into the SaveSlotFile header.

I will move this into a single platform::ReplaceKeepingAside(name, data, size, kept). It should clear `kept`, write the new file as a plain write when nothing is under the name, and otherwise put the new file in place while the old entry moves to the first free kept name. A StagedFile::CommitKeepingAside built on a name exchange can do that for any kind of entry, and the old entry never sits under a temporary name that start-up cleaning would remove.

SaveSlotFile::Stage then becomes SaveKeepingAside, and Save just calls WriteWholeFileAtomic after StoreHeader. Both callers drop their helpers, and the forward declaration and StagedFile include go.

The edge cases matter most:
- A kill between the rename and the exchange must leave the new file kept and the old one in place.
- A failed exchange must try to move the new file back under its temporary name.
- Any failure must leave the damaged file untouched.

Tests should pin down three things: the first free kept name is used, names held by a file or a folder are skipped without being touched, and the no-existing-file case is simply written. The fixture teardown should also reset the file-system test switch.